Several of our rostest programs parse rosconsole output files and start up ROS in their own hand-written ways. Each parser strips colour codes and splits "[severity] [logger]: message" slightly differently, and each main() does its own init, spinner and shutdown, with some skipping the stop or the shutdown. Fixes and quirks don't carry over between them. I want one shared way in our test support code to read a captured console log and one shared way to start a ROS gtest binary. The existing tests should keep asserting exactly what they assert today.

This test reads the host's console output from a log file. It declares its own LogLine struct with string fields for severity, logger and message. lines() reads the file, strips escape sequences with a private withoutColour helper and skips anything that does not start with '['. It then locates "] [" and, after that, "]: ", and trims spaces from both ends of the severity. logOf and count build on lines() and compare severity as plain text, for example "ERROR". The base servo client test has a ClientLog class that does almost the same thing with small differences. It searches for "]: " from the start of the line rather than after the severity, and it trims only leading spaces from the level. Two parsers for one format are already drifting apart.

The main() functions have the same problem. This file and several node tests call InitGoogleTest and ros::init, start an AsyncSpinner with 2 threads, run the tests, stop the spinner and call ros::shutdown. The car plugins host test stops neither. The closed-loop test stops the spinner but never shuts down. The pure unit tests keep a NodeHandle alive and run no spinner at all. None of these differences looks intentional.

I'll move the parsing into a console log reader in test_support. It is built from a path, returns the raw text for failure messages and returns parsed lines. Each parsed line carries a numeric level in the rosgraph_msgs::Log sense, plus logger and msg. Comparing against rosgraph_msgs::Log::ERROR is harder to get wrong than matching an uppercase string, and it lets the client test alias its LogLine to the shared type. This file still takes severity strings in count and emits "SEVERITY message" in logOf, so I also need a severityName mapping from level back to text. I considered pulling ClientLog out as it stands, but its since/count/waitForLine helpers are specific to that test. The shared piece should cover reading and parsing only. For main() I'll add one runner that takes argc, argv, the node name and a spinner thread count. A count of 0 covers the unit tests that never spun, and 2 matches the node tests. Every test then gets the same start-up and teardown.

The shared parser has to hold onto the edge cases both old versions handled. It must drop escape sequences, including an unterminated one at the end of a line, and skip blank lines and lines not starting with '['. It must tolerate padding around the severity, since rosconsole pads shorter names like "WARN" and "INFO". It should search for "]: " only after "] [", so a message containing "]: " is still split correctly. Any severity text the parser cannot map to a level needs a defined result, rather than silently turning into ERROR.

Other files change with this one. The client test drops ClientLog, includes rosgraph_msgs/Log.h and builds the new reader from its "~log" parameter. It still calls size() on it, so that method has to exist on the shared reader or the caller has to change. This file also compares against rosgraph_msgs::Log::ERROR, so it needs that header, probably through the new reader's header, and I should confirm that. Every main() I replace needs the runner's include, and the test_support build target needs both new sources.

The tests should pin down that severityName gives the same uppercase words the old parser produced, so that logOf output and count("ERROR", "ros.sim_host", …) keep matching. A small parser test should cover a coloured line, a padded severity, a message containing "]: " and a line without brackets. In this file, the missing-plugin test should still find both the libno_such_plugin.so error and the libm.so.6/RegisterPlugin error under ros.sim_host.